When a picture strip has many vehicles whose pictures are missing, each one still turns into a placeholder bitmap up front, even when it is never scrolled into view. I want placeholder tiles painted only where they actually show. The layout and appearance should stay exactly as today.

Right now PictureStrip::setEntries asks for a pixmap for every entry. That is placeholderPicture for entries without a picture name, and otherwise rollingStockPicture or opaqueRollingStockPicture, both of which fall back to placeholderPicture when the file is missing. So every missing picture becomes a cached QPixmap before anything is painted. placeholderPicture does keep tiles in a hash by text, but each distinct name still costs a bitmap. My plan is to let the header offer a lookup that returns a null pixmap when the picture is missing, with an opaque flag. That one function, findRollingStockPicture, replaces opaqueRollingStockPicture.

I also want to move the tile drawing into drawPlaceholder, which takes a painter and a top-left point. Then placeholderPicture and the strip's paint code share one implementation and the tiles look identical. In setEntries a null picture means I size the rect as placeholderWidth by placeholderHeight, and the spacing must use that size, not picture.width(). At paint time a null picture draws the tile with pictureName, or with the entry's placeholder text when the name is empty. A QPainter forward declaration keeps the header light. Any other callers of opaqueRollingStockPicture still need checking. A test should check that item geometry and painted output match the earlier pixmap-based result, for both opaque and transparent layouts.